On a terminal, the detect and find commands can leave a live progress/status line open when they finish, time out or are interrupted. The error or result message that follows then lands on that same line. The output should end cleanly so the next message starts on its own line.

In RunDetect and RunFind, I drive the session with s.RunUntil until the controller is idle, or the finder stops searching, and the serial line is quiet. While that runs, progress probably goes to the terminal as a status line that is rewritten in place. Once RunUntil returns, the code goes straight to the Interrupted check, the timeout Error, or the normal result output. The status line is never terminated, so whatever prints next gets glued onto it or overwrites it.

The fix is to call out.ClearProgress() right after RunUntil returns and before any of those branches. One call at that point covers interrupt, timeout and success alike, which is simpler than clearing inside each branch. I need to check that ClearProgress does nothing when no status line is open or when output is not a terminal, so piped output gains no stray blank lines. I should also check whether other commands with the same RunUntil pattern need the same treatment. A test should show that after a timeout the error text begins on a fresh line.